Double-clicking a row in the previous-QSOs window sometimes opens the wrong QSO for editing. A dupe logged with the same call, in the same minute and on the same band as an earlier QSO opens as that earlier one. After a delete or rescoring, rows can also point to the wrong record. Each row should open its own QSO.

Right now Session::ShowPreviousQSOs only keeps copies of the QSOs, in PrevQSOs. To find one of them again, the window's FindInLog walks log.QsosOfCall and takes the first record that matches on date, time and band. When two QSOs share all of those, the earlier one always wins, so the dupe can never be opened. I want the session to also record where each shown QSO sat in the log when it was listed. I will keep PrevQSOPositions as a vector of uint32_t filled from the same QsosOfCall span, and expose it through an accessor. Matching on more fields would not help, because a real dupe can be identical in every field that matters for the match.

Positions go stale when the log moves underneath the window, for example after a delete. So the window should show its rows again on LogReplaced, and it should check that the index is in range and that the call there still matches before it emits editRequested. Edit QSO also needs to drop an edit that is open when the log changes, so that it never writes over another QSO. Tests should cover two cases. First, a same-minute dupe opens as itself, both before and after an earlier QSO is deleted. Second, a delete made while the dialog is open closes it unsaved and shows a message.